The tax penalty and interest sources don't match the project's current clang-format settings, which now allow longer lines, one-line short functions and one-line case labels. Running the formatter over them today produces noisy reflows. Worse, it would break up the date-rule tables, where each row is one due-date or grace-day rule and reads best on its own line. I want these files to pass the formatter cleanly, with those rate tables kept exactly as they are laid out now. Nothing about how penalties or interest are calculated should change.

In this file the city-school charges come from two constexpr tables, kCitySchoolRowsBefore1998 and kCitySchoolRowsFrom1998. Each row pairs a PaymentYear with day tests such as Below, On and Range, followed by three Decimal percentages. Around them sit MonthsAfterTaxYear, LatePercentsBefore1998 and CitySchoolPercentsOf. All of this is wrapped for a narrower line limit than the project's formatter now uses. MonthsAfterTaxYear is spread over three lines, the ternary in LatePercentsBefore1998 breaks after its true branch, and the span selection in CitySchoolPercentsOf breaks after the equals sign. The formatter would lay all of these out differently, so anyone touching the file gets unrelated churn.

The tables are the one place where the formatter's output would hurt. Each row is one rule: "on October 16 when the 15th is a Sunday, nothing", or "December 16 to 31, 2 %, 5 %, 1 %". Reading the table as a grid is how someone checks it against the tax rules. I could try to tune the global settings so braced initializer lists are left alone. But that changes behaviour everywhere, and the other files in this area have the same kind of table: RateRow arrays for the school and village rules, the DistrictWindow list, and the AgeChargeRow list. The targeted and predictable fix is to put a clang-format off/on pair around each table, just below its comment, and let everything else follow the rules. I'll guard each table separately rather than a whole file, so the helper functions between them still get formatted.

Outside the tables I'll just accept what the formatter produces. MonthsAfterTaxYear fits on one line. The LatePercentsBefore1998 ternary breaks after the assignment instead of inside the conditional. The span selection keeps the declaration on one line with the false branch aligned under the true one. Elsewhere the same rules collapse the one-line wrappers like GeneseeSchPen and Town_Sch_Int, put short case bodies in the interest switch on their case labels, and rewrap the CalcPen and CalcInt calls in the benchmark. These should all be whitespace-only edits. I need to read each one again to make sure no token moved: no operand swapped in the 1.5_dec and 12.5_dec expression, no row reordered, and no break dropped from a case that still needs one.

Because the tables sit under off guards, their rows stay byte-for-byte the same. That matters, because row order is significant when CitySchoolPercentsOf scans rows and skips kTaxYear rows for payments outside the tax year. A table edited by hand later won't be reflowed either, so whoever edits it has to keep it tidy. I'll keep the guard comments right next to each array so the tables stay excluded from formatting.

For verification, the existing penalty and interest tests should pass untouched, because behaviour must be identical. The benchmark should still build and run. The real check is that the formatter in dry-run mode reports no changes for these files. Ideally CI runs that check too, so the tables' exemption and the rest of the layout don't drift again.